Mapping pixels through per-channel tables, as white balance and tone curves do, costs more than it needs to on AVX2 machines. Even when the sparse lookup is chosen, every step still splits the pixels into channel planes, looks each plane up, and puts them back together. Yet a tone curve is usually a plain shift (v plus a fixed offset) across its middle, and most of a photo's pixels lie there. I want those common pixels mapped much more cheaply. The output must stay byte-for-byte identical to the tables, including pixels that sit right at the edges of the shifted region.

Today `MapChannelsAvx2` loads four vectors (32 pixels), deinterleaves them into B, G and R planes, and looks each plane up. It uses `LookUpSparse` when `t.sparseLookups` is set and `LookUpAvx2` over the segments otherwise, then interleaves and writes the result. `SparseTable` already finds each table's most common difference `table[v] - v` and stores it as `offset`. So the knowledge that most entries are a shift exists, but every step still pays for the whole deinterleave, lookup and reinterleave. For a tone curve whose middle is that shift, that is wasted work on most pixels.

My plan has two parts. In `ChannelTables`, for each channel I find the longest contiguous run of levels where `table[v] - v` equals the sparse offset. I enable the new path (`shiftedRuns`) only when every channel's run covers at least 128 levels. A short run would rarely hold a whole step, and the test would then be pure overhead. I store 32-byte vectors laid out as interleaved B, G, R, A: the run's start, its length minus one, and the offset. A byte x is inside its run when `subs_epu8(x - start, last)` is zero. This single unsigned-saturating test handles both ends without comparisons. For the alpha byte I set start to 0, last to 255 and offset to 0, so alpha always passes and comes through unchanged. When `opaque` is set, I OR in `kAlpha`, so the fast path matches what the full path does with alpha.

In the loop I test all four raw vectors against those interleaved vectors before deinterleaving. If every byte is inside its run, the output is just each vector plus the offset vector, ORed with the alpha mask. No deinterleave, lookup or interleave is needed. If the whole step fails, a cheaper fallback still helps in the sparse case. After deinterleaving I check each plane alone against its channel's broadcast start and last, and add the offset when that plane fits. A photo often has one channel outside its run while the others are inside. I keep this per-channel check inside the `sparseLookups` branch. The whole-table segment lookup has a fixed cost, and a per-plane test there is probably not worth it.

The run search is linear over 0 to 255, so a run never wraps, and start + last never exceeds 255. The modular test is still exact at both ends. A run of all 256 levels gives `last` = 255, which accepts everything. Because the offset is the most common difference, at least one level matches, so `bestLength - 1` never underflows. The fast path must give exactly `table[v]` for every in-run byte, and it does: in-run means `table[v] = v + offset` mod 256, and `add_epi8` wraps the same way.

While I am in `SparseTable`, the histogram loop bothers me. A curve's differences are mostly one value, so each `++count[d]` depends on the previous increment of that same counter. I will split the counting across four arrays filled in turn, then sum them. For the offset I will take the first maximum with `std::find`, which gives the same choice as `std::max_element`, so `offset` does not change.

The header needs the new flag and the three aligned 32-byte arrays, documented as above. For the test, the existing table cases should become reusable. A new test should build 32-pixel steps of a middle colour (128) in which one byte takes every level 0 to 255, at positions 0, 9, 22 and 31 of the step. It should also build steps where one channel takes a level throughout while the others vary. Alpha should vary too. Output must equal the table entries on both sides of each run's ends, covering both the whole-step shift and the per-channel shift.